When zradm runs a command that needs the controller's configuration and the driver cannot be read, the command just lists nothing, exactly as if the configuration were empty. There is no hint of why. An administrator should get one line on the error output that gives the cause, while the console output that scripts read stays unchanged.

Today run_command calls zradm_read_config and ignores its result. When a transfer fails, the library hands back an empty configuration, the same as for a missing driver, so the two cases look identical. Now the library keeps the last failed transfer's Windows error until it is cleared, and that lets me tell them apart. I'll clear it, read, then check it. If the read succeeded and no error was recorded, I stay silent. Otherwise I report, preferring the platform's own reason from ZRPF_DeviceUnavailableReason (a file and its cause). If there is none, I fall back to a message that includes the error number, or a plain message when the error is still zero. End of file counts as a failure too, because a configuration read that stops there brings nothing back.

I'll put the reporting into zradm_report_unreachable so main can reuse it when reading core instances fails or finds no controllers. It passes null there, meaning it prints only if the platform knows a reason. Output goes through cli_print_error, which writes to stderr and not the log, so existing stdout stays the same. A test should pin down that the error persists across a later successful transfer and resets only on clear.